Every link the page rewriter resolves builds its live address up front, even though most links are fetched and only need the local reference. For a relative link that means concatenating the absolute address with its escape. For an absolute or javascript link it means copying the link text into the resolved record. That is an allocation and a copy per link on a hot path that workers run for every page. I want the resolved link to carry only what it needs, and the live address to be produced only when a link is actually left live. The rewritten output must stay identical.

Today resolveLink fills a `live` string on every ResolvedLink. For empty or `javascript:` links it is the link itself. For links whose target has a web scheme it is also the link as written. Otherwise it is `absolute + escape`. The string is read only when the link is not fetched: in replacement when no file is decided, and in processPage when the link is not fetchable. So a fetched link, which is probably the common case, pays for a string it never uses.

The ResolvedLink already holds `absolute` and `escape`, and the caller already holds the original link text. The only fact the record needs to remember is which of the two forms applies. So I replace `live` with a bool `asWritten` and add a member `live(link)` that returns the link or `absolute + escape`. An alternative would be storing a view of the link inside the record, but that ties the record's lifetime to the caller's string. Workers compute ResolvedLink without the lock and pass it around, so passing the link explicitly is clearer. The `javascript:`/empty case sets `asWritten` true and returns early, which leaves `absolute` and `escape` at their defaults. That is fine, because `live` then returns the link without reading them.

The cost is that every path producing a replacement must now have the original link. The resolved-link mapLink overload and replacement gain a `link` parameter. The header comments change to say "how it keeps its live address". The header declaration of the resolved-link mapLink overload renames its first parameter to `resolved`, since `link` now names the text. processPage calls `resolved.live(link)` and passes `link` to replacement. The benchmark's call to mapLink gets the extra argument. Other callers of these functions probably exist and still need a look.

Tests should pin down that output is unchanged. A relative link left live should become absolute with its query and fragment. An absolute web link left live should stay byte-for-byte as written. Empty and `javascript:` links should come back untouched. A fetched link should still get the local reference plus escape.